The sample data generator writes every QSO with one of five plain modes. The log and the LoTW report spell each mode the same way, and there is never a submode or a US state. Real logging programs write modes that LoTW reports differently: USB or LSB where LoTW says SSB, FT4 as MFSK with a SUBMODE, and others. Because the sample never contains these cases, verification runs cannot show that mode mapping works. The sample should by default produce a realistic mix of logged modes and submodes, and confirmed records should carry a state. A uniform mode mix should remain available for tests that need it.

Today `Qso` draws `FRandom.Mode().Name` and stores it as the single `Mode` string. `RecordOf` then builds the report record by brace-initialising `TReportRecord` with `qso.Mode`. The log writer emits the same `qso.Mode` as MODE. So log and report agree on the mode by construction, and nothing in the sample ever exercises the case where LoTW reports a mode differently from how it was logged. The options struct is getting a `Modes` field of type `TModeMix`, defaulting to `AsLogged`, and `TSampleQso` gains `Submode` and `State`. The generator has to use all of these.

I want the QSO to keep the mode exactly as a log writes it. `Qso` should take a `TLogMode` from `FRandom.Mode(FOptions.Modes)` and store both its `Mode` and `Submode`. The log writer then writes MODE and, only when the submode is non-empty, SUBMODE. That keeps uniform-mix logs identical in shape to before, with no new field. The translation to LoTW's spelling belongs on the report side. `RecordOf` therefore needs the mix and should hand mode, submode and a "keep as is" flag (true for `Uniform`) to `SetReportedMode`. The end-to-end test calls that same helper with `false` to count the listed QSOs whose reported mode differs. One mapping shared by generator and test keeps them from disagreeing.

Brace initialisation of `TReportRecord` is fragile here. The record now needs a state, and its mode fields are set by a helper rather than by a single value. So I'll default-construct the record and assign fields by name. That also stays correct if the record struct gains or reorders members. The unmatched "stranger" records go through `RecordOf` too, so both call sites must pass `FOptions.Modes`.

For confirmed QSOs I'll add `qso.State = FRandom.State(qso.Call)`, next to the grid and before the IOTA chance, and copy it into the record. The state draw is keyed on the call, probably so that only US-looking calls get one. That needs a look in `SampleRandom`. Adding random draws shifts the seeded sequence, so any test that pins exact sample output for a seed may need updating.

Tests should pin down three things. With the default mix, the run's output must report exactly as many "records matched QSOs logged under another mode" as the helper predicts, and that count must be above zero. A hand-built report should show FT4 written as MFSK with SUBMODE FT4 and the DATA mode group. With the uniform mix, the log should carry no SUBMODE and the modes in the report should match the log.